Saving a sheet through the trainer's save dialog should leave nothing behind on the machine: no lists of recent files or folders kept for the next run. Today the dialog used by DesktopServices::AskSaveFileName can be the desktop's own, and a desktop's dialog keeps such lists of its own. The saved file name stays private to the session, and a later user or run should not find it in the home directory.

DesktopServices::AskSaveFileName builds a QFileDialog, selects the name filter and default suffix, turns off the overwrite confirmation, preselects a suggested name, and loops on exec(). It never says which dialog implementation to use. So on a desktop Qt hands off to the platform's native dialog, which records recently used files and folders under the user's home. Qt's own dialog avoids that, so I set QFileDialog::DontUseNativeDialog alongside the other options. Trying to wipe whatever the native dialog writes afterwards would depend on the desktop and its file layout. Choosing the widget dialog is one line and behaves the same everywhere. Whether Qt's widget dialog itself persists anything, for example through QSettings, still needs a look, and the test should catch it if it does.

The test needs a HOME of its own, a fresh temporary directory, and it has to be set before anything asks where settings live. I also unset the XDG_CONFIG, DATA, CACHE and STATE variables so nothing gets redirected elsewhere. A QTimer polls QApplication::activeModalWidget(). When it finds the QFileDialog, it stops, selects an existing target file and invokes accept. The file exists up front because overwrite confirmation is off, so no question interrupts. The test pins down two things. The returned name equals the target. And the temporary home is still completely empty afterwards, hidden entries and subdirectories included. If it isn't, the first leftover path is printed.